Position and size fields read from model files or scripts can hold any number. When the play screen adds insets or margins to them in 32-bit arithmetic, the sums can overflow. Replacing text inside a value can also grow it without any bound. We want the shared text and number rules to do three things. They should tell whether a number fits 32 bits. Wide sums should saturate instead of wrapping. A replacement should happen only when the result stays under a size limit, and should otherwise leave the text as it was.

Today the shared rules only offer ToInt32, which rounds half to even and then saturates. A caller can't tell "fits" from "was clamped". The window commands carry their own Clamp32 helper, and other places add to positions directly, as in MidWidth += RightWidth + 120, where the sum can overflow. I'm adding a pair of fit checks that return an empty optional when a value doesn't fit. The double form rejects non-finite values and anything beyond ±4e9 before the cast, so the conversion to int64 stays defined. It rounds with nearbyint and then reuses the int64 range check. Saturate32 replaces the private Clamp32, and AddSat32 covers the common a+b case. The callers in the play state and window commands switch over to these.

For the bounded replacement, I count the resulting size before building anything. The loop steps past each match by from.size(), which matches ReplaceAll's non-overlapping pass. When the text grows I can stop at the first overrun. Either way I compare the final size. An empty "from" replaces nothing, and the answer is just whether the text already fits. Tests should pin down 2147483647.5 rounding out of range, NaN, infinity, -0.4 giving 0, saturation at both ends, and untouched text when the limit would be passed.